When the link to the instruments is aborted while a poll is in flight, the answer that is already arriving on the line gets thrown away. For a poll that answer is the instrument's result, and the instrument will not send it again, so the measurement is lost. What we want is this: an abort still stops every new exchange and ends idle waits at once, but an exchange whose request has already gone out still collects the answer on its way, waiting only briefly for it.

Today `aborted_` is a single switch. `readSome` returns false as soon as it is set. Both `Send` and `Receive` check it inside their read loops and return `kTimeout`. So an abort that lands between sending a request and reading its answer loses the reply. The port's `WaitData` also wakes with `WaitAborted`, which `readSome` treats as "nothing came". I could just ignore the abort while reading, but then a shutdown could sit through a full `timeout_` or `synchro_` wait. Instead I'll add an atomic `exchanging_` flag meaning "a request is out and its answer not taken". After an abort, any wait is capped at a short bound, and a wait woken by the abort in mid-exchange is retried once under that same cap. At low baud an answer still comes in a byte every few milliseconds, so a short cap is enough.

The ordering needs care. `Send` sets `exchanging_` before looking at `aborted_`, because Abort sets its flag before looking at this one. Either no request goes out, or the exchange is seen as under way and finished. I'll split the bodies into private `exchange` and `receive` so the public calls manage the flag. `Send` clears it unless the answer follows, and `Receive` always clears it. The header comments need to say that an abort lets an exchange already under way read what is on its way. Tests should pin two things: with nothing in flight, an abort still returns immediately; an abort fired between `Send` and `Receive`, with the answer arriving shortly after, still delivers that answer.